When the word rules need facts that the word list lacks, WordDrawer::match throws PlatformError, the same error used for real platform failures. Callers such as the status line cannot tell a rule problem from an environment failure. That error should come back as a rule error, carrying the same missing-facts text.

Today WordDrawer::match checks m_words.hasFacts() against m_rules.needsFacts(). If the rules need facts the words do not have, it throws PlatformError with AcceptanceRules::missingFactsText(). That lumps a user's rule choice together with failures of the platform. StatusLine catches PlatformError and prints its own hard-coded sentence, when it could show the error's description. The header comment also says setRules throws the same way, so that path probably needs the same treatment; I still have to check it. I'll throw RuleError with the same text and include RuleError.h in place of PlatformError.h.

The same split touches other places. AcceptanceRules::letterAt's position-below-1 failure becomes RuleError. The letter-failure throw in Run moves over too. The header comments that name the thrown type need updating. StatusLine should catch RuleError and capitalise the first letter of the description it shows. Tests should pin the exception type in factRulesNeedFacts and check that error.description() still equals missingFactsText(). They should also check that letterAt with 0 or -1, including on an empty string, throws RuleError.